The device sends the same cell values over and over, and every one of them goes through the list's full item-text setter even when the cell already shows exactly that text. That is wasted work on the receive path for a table whose content mostly does not change. When the text a cell shows already matches, the cell should be left alone cheaply. Outwardly nothing may change: the stored value, its type, the success result and whether a change is signalled must all stay the same as calling the list's own setter directly.

Right now kit::setCell checks that the row and column are in range and then always calls CListCtrl::SetItemText. There is nothing on the way that notices when the cell already holds the incoming text. Because the device repeats values, most calls do nothing visible but still pay for the setter. I want to read the item's DisplayRole first and return true early when the text already matches.

The early return has to be narrow, because the setter decides what the cell ends up holding and whether dataChanged fires. I only take it when an item exists and its display data is a QString whose text equals the incoming text. If the cell has no item, the setter has to create one. If the cell holds a number that reads the same, say 5 against "5", the setter may still turn it into a string and signal, so I leave that to the setter too. Comparing only toString() would wrongly skip that case. Another way is to make the setter itself smarter. But it belongs to the list, and other callers depend on how it behaves, so the check stays in the kit helper.

One edge case needs care: a cell holding a null QString while the incoming text is empty. The two compare equal as strings, so the early return is taken and the null value stays. I can't just assume the list's setter leaves the same thing behind, so the test has to compare the two.

The test builds two identical lists and seeds the cell the same way in each. Then it calls kit::setCell on one and SetItemText on the other. Both must return true, the resulting DisplayRole values must match in metaType and value, and the dataChanged counts must be equal. I run five cases: no item, same text, other text, a number that reads the same, and a null string set to empty. That ties the shortcut to the setter's own behaviour rather than to what I expect it to do.